The name "carries" (the parameter of append_primitive and draw_now, the DrawRange field and the enum values) reads oddly. It doesn't say that it is a bitmask of the attributes each vertex holds. Readers of the drawing code have to look it up. The naming should make that meaning plain at every use.

Today append_primitive and draw_now take an unsigned called carries, and append_primitive stores it into DrawRange::carries. draw_range tests that field against carries_colour and carries_texcoord to decide whether colour and texcoord come from the vertex buffer or from the current gl11 values. end_primitive builds the mask from list_building.sets. The behaviour is fine. The trouble is the noun: "carries" hides that it is a set of bits describing per-vertex contents, and it collides with the verb in the comments.

I'm renaming the parameter and field to per_vertex and the enum to VertexAttributeBit, with vertex_colour_bit, vertex_texcoord_bit and vertex_normal_bit keeping the same values 1, 2 and 4. The field also gets a short comment pointing at the enum. While I'm in the state header, Switches becomes EnabledCapabilities and the member becomes enabled. That is purely a rename, and every reader of gl11.switches needs updating, which probably includes state_calls.cpp. Because it is a rename only, the existing drawing tests should pass unchanged. What matters is that display lists without a colour still draw in the colour current at glCallList.